Two things go wrong with posts fetched from a blog server. Titles and names often arrive HTML-escaped, so the post list shows "Music &amp; Film" or "Caf&eacute;" instead of the real characters. Posts written in the blog's own plain editor use blank lines for paragraphs and single line breaks for breaks, but the editor loads them as raw HTML, so they collapse into one run-on block, and saving an update loses the layout. Titles should show as the blog shows them, and such posts should open, and save back, with their paragraphs intact.

Right now `showFetchedPost` hands the fetched HTML straight to `setDocumentHtml`, and `refreshPosts` builds list items with `serverTextToBox`, which only converts Windows-1252 to Unicode. Nothing decodes character references, and nothing reads line breaks as layout. An HTML view ignores bare newlines, so a plain-editor post shows as one paragraph, and when it is saved the breaks are gone for good.

For names I want a small helper that reads one reference at a position: `&name;`, `&#N;` or `&#xN;`. It returns the code point and advances the index, or returns 0 and leaves the index alone. I only look up to 13 characters ahead for the semicolon, so a text full of bare "&" does not become quadratic. Numeric values stop as soon as they pass 0x10FFFF. Values 128 to 159 map through `cp1252::toCodePoint`, the way browsers read them. Named references go through the existing `htmlEntityCodePoint`, with `apos` as a fallback when the table does not know it. The decoding loop turns each reference into a byte when the code page has that character and into `numericEntity` when it does not, so "&#321;" stays "&#321;" and "&Omega;" becomes "&#937;". Text that is not a reference ("AT&T", "&unknown;", "&#;", a trailing "&") is copied as written. Each reference is decoded once, so "&amp;amp;" gives "&amp;".

For the post body, `textToHtml` looks like a candidate, but it trims each line and wraps it in a DIV. That is per-line, it knows nothing about tags, and it would split a tag that spans lines. I need a separate pass. If the post already has any block element, or a "<!-- wp:" block-editor comment, its markup already defines the layout, and I return it unchanged. The same goes for text with no newline at all. The block-name check is case-insensitive, so "<DIV>" counts, and the name must end at a non-alphanumeric character, so a tag like "<pa>" does not match "p". First I normalise CRLF and CR to LF, before those checks; otherwise I walk the text. A tag or comment is copied whole, so newlines inside it do not count. A whitespace run with two or more newlines ends a paragraph, and a single newline becomes a pending `<br />` that is emitted only before the next real content. Paragraphs are trimmed, empty ones are dropped, and each is wrapped in `<p>`. The exception is a paragraph that is exactly one comment, such as "<!--more-->", which stays bare so the server still sees it. Leading and trailing blank lines produce nothing. An unclosed "<" swallows the rest of the text as one tag, which is acceptable for malformed input.

Beyond this file, I'll add `serverNameToBox` and use it for the post list titles. `checkCategory` matches by name, so it should compare against the item's value rather than its caption, since captions may now be decoded text. Probably the place that fills the categories box needs a look to make sure it uses the decoded name for the caption and keeps the raw name as the value. The Blogger 1 "<category>" prefix that gets split off on read, and carried back on edit, belongs to the same round trip.

Tests should pin the decode rows: named, decimal and hex references, cp1252 bytes, the carried references for characters outside the code page, out-of-range values and non-references. For paragraphs they should pin breaks and paragraphs, whitespace-only blank lines, a break before a tag, a newline inside a tag, a lone more-comment, leading and trailing breaks, and the pass-through cases: one line, `<p>` markup, a heading, a list, upper-case DIV, a block-editor post and empty input.